The YAML timestamp parser converts its digit runs (date and time fields, fractional seconds) with bare std::from_chars calls, while other parts of the codebase do the same job each in their own way. Integer parsing should go through the project's one shared string-to-number facility, so that every caller behaves the same.

In Cursor::Number, after Digits(min, max) returns a run of digits, the code zero-initialises an int and calls std::from_chars on it, ignoring the result. The fractional-seconds branch of ParseYAMLTimestamp pads the fraction to 9 characters with '0', reads it into an int64_t the same way, and adds it as nanoseconds. Elsewhere the hand-rolled parsers are being retired in favour of strconv::ParseInt(s, base, bit_size), which returns a value together with an error. This file should follow, and drop <charconv>.

Digits already guarantees that only digits reach the parser, so the error cannot be a syntax error. I take .value. Number passes bit size 32 and casts to int. The fraction is at most 9 digits after the resize, so 64 bits always hold it. One question remains: a long run of year digits could overflow 32 bits. Today std::from_chars leaves v at 0 in that case. strconv probably returns the clamped maximum alongside a range error, which I would ignore. It depends on the max passed to Digits and needs a look. Tests should pin down fractions shorter than, equal to and longer than nine digits, plus ordinary date fields.